The command-line check that stops output from overwriting the index file builds its own refusal message. The app's other save paths apply the same rule, so the wording can drift. The refusal should come from one shared rule, giving the same wording everywhere.

Today CheckOutputIsNotInput gets a FileId for the index file and another for the output. For the output it uses the descriptor behind STDOUT_FILENO when the name is "-", and FileIdOf otherwise. If either lookup fails, or the two differ, it returns true. Otherwise it builds the "Cannot write … : it is the index file …" line itself. That comparison and message belong with the app's save-target logic. Keeping a private copy here means the wording can diverge from what other save paths print.

I'll have this function call the shared IndexFileTargetRefusal from app/savetarget.h, passing the output's FileId, a display name ("standard output" for "-"), and the index path. It returns an optional message, and an empty one means go ahead. The descriptor-versus-path choice stays local to this file, because only the command line knows about "-". I'd rather not push that into the helper. The helper probably needs to treat a missing FileId on either side as "no refusal", as the current code does, and I still need to confirm that. Tests should pin two things. Writing to the index path through a different spelling, or through stdout redirected onto it, must still be refused, with the same message text. A nonexistent output file must still be allowed.